Checking vertex data for values that are not finite is slow on large meshes. Vertex data can run to hundreds of megabytes, and the check currently tests one value at a time. It should run faster while accepting and rejecting exactly the same data as today. In particular, the fourth float of a four-float position must still be ignored, and a last position row that is cut short must still be checked as far as it goes.

Today `allFinite` returns as soon as `std::isfinite` fails. The four-component `POSITION0` path loops over every float and tests `i % 4 != 3` before each `isfinite`. That per-value branching probably keeps the compiler from checking several values per instruction. I want to work through the data in fixed blocks of 1024. Inside a block I AND the results together with no early exit, and I return false only between blocks. Dropping early exit completely would make bad data cost a full scan, while a block bounds the extra work. For four-float positions I walk whole rows and AND only the first three floats of each. Because 1024 is a multiple of 4, rows never straddle blocks. I round each block's end down to a multiple of 4 so I never read past a whole row. I check a trailing partial row of up to three floats directly. The old `i % 4` test also checked every float of such a row, so behaviour is unchanged. Normals and other attributes use the blocked `allFinite`.

The test should put NaN, +inf and −inf at every index. It should use sizes around the block length (1, 3, 1023, 1024, 1025, 1030) and larger ones (2400 and 2402, the latter leaving a short last row). It should cover three- and four-component positions and three-component normals. It should expect acceptance only at the fourth float of a four-float position. The test file needs to include the vertex-data header.